The 2D chart lays out its header and footer with its own inline code, and other charts probably need the same layout. I want one shared way to place header and footer so every chart type centres and sizes its titles identically.

Right now LayoutChart2D shrinks the bounds by kGap on each side. It then asks TextBoxSize for the header's size. If that height is positive, it centres a box at the top of the remaining rect, no wider than that rect, and moves the rect's top below it plus kGap. It does the same for the footer at the bottom. Nothing here is specific to 2D, so I am moving it into a shared PlaceTitles helper beside TextBoxSize. It takes the two texts, the device and the rest rect, and writes both title rects. The 2D layout then becomes a single call. Since Chart2D is moving onto a common ChartControl base, the 3D layout can probably call the same helper too.

The helper puts kPadding between each title and the rest, not this file's kGap. I need to check that the two are equal. If they are not, the plot area shifts. The helper must keep the existing behaviour. An empty or hidden text has zero height and leaves its rect and the rest rect untouched. A wide title is clipped to the rest width. The header is placed first, so the footer is centred in the rect that is left after the header. A test should render a 2D chart with a header only, a footer only, both, and neither. It should pin l.header, l.footer and the resulting plot area to the values the current code produces.